When an archive is shown in the left view, a folder can be put into rename mode even if some entries under it are read-only copies. The rename should be refused in that case and the usual read-only-copy status message shown for the offending entry. Renaming a folder touches every entry under it, so one copied entry should block the whole folder.

Today CLeftView::edit asks IsCopy(index) on the clicked item only. If it is a copy, it shows ReadOnlyCopyText for that name and returns false. That works for a single file row. A folder node is not itself a copy, though, so the check passes and editing starts, even though renaming the folder probably renames every entry beneath it, copies included. I need to collect the flat rows affected by the edit. For a plain entry that is its one row from FlatRowOf. For a folder it is every row that m_folderModel's folder tree reports under that folder via RowsUnder. I then refuse on the first row where m_model.IsCopyRow is true, reporting that row's name.

When the edit isn't really requested, or no archive is shown (GetArchiveShown is empty), I hand straight to CTreeView::edit, as before. An index that maps to neither a row nor a folder yields no rows and also falls through. A test should cover three cases: a folder holding one copy among normal entries refuses rename and names the copy, a folder with no copies still edits, and a single copied file is still refused.